When the sphere files are written, each existing file is read back in full, up to a general game-file size limit, just to see whether it changed. The check should read only as much as it needs. A longer old file with the same beginning must still count as changed.

In writeSphere, the differs lambda reads the whole old aorb1.orb or atri1.tri through readFileBounded, capped at kMaxGameFileBytes. It reports a difference if the read fails or the contents are unequal. That limit has nothing to do with the comparison. If the new cells or triangles are larger than kMaxGameFileBytes, the old file probably can never be read back, so it always counts as changed. Reading a big old file completely is also wasteful when the first few bytes could already settle the answer.

I will tie the read to the new data and take only its first bytes.size() + 1 bytes, adding a comment on why. That one extra byte is what keeps a longer old file with an identical prefix from matching. A missing or unreadable file still counts as changed. A shorter old file comes back short and compares unequal. An empty new buffer reads a single byte. Tests should cover three cases: an identical file gives changed false, one trailing extra byte gives true, and a truncated file gives true.